LidarRecord keeps the model that routing uses in two places: a route_type field and the dev_type carried inside the record's Route. Every place that builds or rebuilds a route has to set both by hand. If one site forgets, the two disagree without any sign. The record should hold the routing model only once, so that it cannot drift from the route that is actually used.

Today each path that fills a LidarRecord sets route_type and route together. That covers configured addresses in Start, detected lidars in AddDetected, and view-mode records in OnDiscoveryReply. When a view-mode reply shows another unit, the record is rerouted, and both fields are set from that reply's data. In every case route_type gets the same value that goes into Route as its first member: cfg.dev_type for configured lidars, and data.dev_type via ViewRoute for view-mode ones. So the field is pure duplication. The Route already carries the model, and a second copy only adds a way for them to fall out of step. The separate dev_type field is not a duplicate. It records what the lidar named in its first handled reply, checks later replies against it, and stays as it is.

I'll drop route_type from the struct and stop assigning it in those places. Before that, I still need to search the rest of the project for readers of route_type, such as publishing, status output or tests. Each one should read the model out of record.route instead. A test should confirm that a configured lidar and a view-mode lidar, including one rerouted after a differing reply, publish routes whose model matches what was previously stored in route_type.